Scanning files for addresses through "ﾌｧｲﾙから追加" in the Edit menu always reads each file as Shift_JIS and only finds http:// links. Files saved as UTF-8, UTF-16, EUC-JP or ISO-2022-JP come out garbled or yield nothing, and https:// addresses are missed. The command-line tool is gaining --encoding and --https for its scans. The desktop app needs the same two choices in the Edit menu: a switch that also finds https:// addresses, and a choice of the encoding to read files in, with automatic detection first. Both choices should be remembered between runs.

CreateEditMenu builds the Edit menu. Today it has the two file-scan items, EditFileURLItem and EditFileEMItem, then a separator and the HTML view item. The menu has nowhere to set how those scans read files. The scan feeder is being given a SetEncoding call and the scan options carry an encoding and an https flag, so the gap is on the window side. The items have to exist, be findable by object name, and carry enough data for the handlers to map a click back to an EncodingChoice.

For https I add a checkable EditHttpsItem through the existing AddItem helper, so it gets a name and a hint like its neighbours. For the encoding I use a submenu under the two scan items. A static table of name, caption and choice pairs fills it, with "自動判別" first. Each action is checkable and stores the choice as an int in its data. An exclusive QActionGroup named EditEncodingGroup holds the actions, so exactly one stays checked and one triggered signal covers all six. One separate action per encoding, each wired by hand, would also work, but the table keeps names, captions and enum values together. The group lookup by name in ConnectScanCommands and ShowScanOptions saves keeping a member pointer. The group needs QActionGroup included here. The submenu and its menuAction get object names and a hint, so they can be found like the other items.

Edge cases: the encoding items pass a null hint, and I need to check that AddItem tolerates that. The stored value goes through a static_cast<int> and back, so the table must match the enum. The https item must not toggle its own checked state out of step with the handler. EditHttpsItemClick flips m_options.scan.https and then ShowScanOptions sets the check explicitly, so they stay in agreement. RestoreScanOptions falls back to Auto when the stored name is unknown.

Tests should pin down several things. The six encoding actions must exist with the given object names and carry distinct choices. The group must be exclusive. Triggering an item must update m_options and the stored setting. After a restore, exactly one encoding item is checked, and the https check matches the saved flag.